The auto-save timer is owned by the engine object. The engine arms a platform timer itself and calls back into the add-in through a handler. So the engine's settings tests have to drive ticks, and the add-in tests read timer state through the engine.

The timer should belong to the add-in, since the add-in does the saving. The engine's AutoSave setting still decides whether a timer runs. An interval too long for a Long in milliseconds must still be reported and run no timer. Releasing the engine must stop the timer.

The auto-save test file should cover auto-save only.

Today CGildex holds the auto-save timer. The engine settings test builds a bare CGildex and installs a save handler with SetAutoSaveHandler. It loads settings twice to check that only one timer is armed, advances the fixed clock to see a tick, and checks that destroying the engine clears the timer. The add-in-level auto-save test reads the timer id through engine.AutoSaveTimer(). The same test file also holds the toolbar's To-Do list test. That test needs a FakeWindows and WriteBytes and passes a todo_list view into Connect.

The cause is ownership. The engine manages a platform timer whose whole purpose is to make the add-in save the project. This forces a callback from the engine back into the add-in, and it spreads auto-save behaviour across two test files. I am moving the timer onto the add-in, so the add-in exposes AutoSaveTimer(). Writing the engine's AutoSave property still has to arm or disarm the timer. The engine stays the place where the setting lives, and the add-in owns the timer and the tick. I think this beats leaving the timer in the engine and only forwarding the id: forwarding would keep the handler indirection and keep the engine responsible for platform timers. The "timer goes with the engine" rule is now tied to the add-in releasing its engine, not to a destructor inside CGildex.

In the existing tick test, every engine.AutoSaveTimer() becomes host.rig.add_in.AutoSaveTimer(). That covers the zero check, PeriodOf against kInterval, the stored id, and the early-versus-on-time comparison. The rest of that test keeps the same logic. The To-Do test leaves this file, so FakeWindows, the windows member, the WriteBytes using and the todo_list argument go with it, and Connect is constructed with an empty view set here. The To-Do test probably lands beside the other command tests, together with the Connect commands that run no engine pass. That part still needs a look in those files. The header comment is trimmed to describe only the timed auto-save.

The timer part of the engine settings test moves here as a new test on a plain AddInRig. The boundary cases: SaveInterval(35792) with AutoSave(true) must produce exactly one dialog whose prompt ends with "CGildex.AutoSave", and no timer. SaveInterval(35791) must arm exactly one timer. Then rig.add_in.ReleaseEngine() must leave zero timers. The error is still reported under the engine's name, because the property being written is the engine's. So the check is on the end of the prompt rather than on a separate reported-names helper.

I am dropping the engine test's two other checks. One was that loading settings twice arms only one timer; the other was the tick count through a handler. The tick behaviour is already covered end to end by the existing test at the add-in level. Whether double loading still needs its own check depends on how the add-in arms the timer. I should confirm that re-arming replaces rather than adds, probably by looking at the Count assertions in the tick test.

Beyond the tests, CGildex loses its timer member and probably SetAutoSaveHandler. The add-in gains the timer and its accessor, and the engine settings test drops its now-unused vector include. The new test must pin down these points: the overflow report, and no timer on the rejected interval. It must also check that exactly one timer is armed at the largest accepted interval, and that releasing the engine leaves none.